A level file whose last outline coordinate is not followed by a line end should load. Today it probably fails or reads wrong, with both LF and CRLF files and with values like "4" or "-12.5". Files saved by editors that drop the final newline are ordinary, so the reader should accept them and place the point exactly where the file says.

I think the level reader, or a size or bounds check in front of it, assumes every value ends with a line end. The tell is a file that holds exactly the bytes its values need: one object, an outline of one segment, four one-character coordinates, and no newline after the last. I still need to trace where that assumption sits, in the line splitter or in an up-front length check. Then I should let a final value end at the end of the file, not only at "\n" or "\r\n". I should not tack a line end onto the input before parsing, because the reported line numbers and any length accounting should keep matching the real file. I must not loosen anything else while doing it.

The test builds that minimal file in two forms: plain "\n" ending in "4", and "\r\n" ending in "-12.5". The second form covers a multi-character negative decimal that ends the file, and checks that the "\r" is dropped from the values before it. For each, read_level_text must report ok. There must be one object whose outline has count 1 and two points with the exact values. I reset the layers between the two cases with clear_layers.